The UI classes, such as the path list editor, the login and developer-mode panels, the dialogs, the plugin table and the native chooser access, silently assume they are only ever touched from the message thread. Nothing catches it when a background task (for example an API call or a scan finishing) calls one of their setters or actions directly. Misuse should fail loudly in debug builds at the point of the call, not show up later as a sporadic crash or a corrupted component.

Right now PathListComponent's constructor, setPath, setDefaultBrowseTarget, setFolderValidator, setOnChange, addPath, deleteSelected, editSelected and moveSelection act directly on the ListBox, the stored FileSearchPath and the callbacks. None of them checks which thread it is on. The same holds across the other UI entry points: LoginComponent, DeveloperModeComponent, MyZarvoApiDialog, the Dialogs helpers, PluginListComponent, Choosers::get and ReportSystemInformation::gather. JUCE components are not thread-safe. A call from a worker thread may seem to work and then race with painting or list updates.

I'm adding JUCE_ASSERT_MESSAGE_THREAD as the first statement of each public entry point. I choose it over a runtime guard that re-posts work through MessageManager::callAsync for two reasons. The contract really is "message thread only", and silently deferring would hide the caller's bug and change when things happen, for instance when setOnChange takes effect. The assertion compiles away in release builds, so it costs nothing there. I put it in the public surface, and in the constructor, rather than in private helpers like updateButtons or changed. Those are reached only through the checked paths, and repeating the check there adds nothing. Where a file doesn't already pull in juce_events, as with the chooser file, I have to add that include so the macro is defined.

One edge case is the constructor. Components are sometimes built on a background thread while holding a MessageManagerLock. The macro only asserts on the current thread, so any such construction would need a look. Tests should pin down that the normal flow on the message thread raises no assertion. They should also check that unit tests which drive these classes without a running message manager still set one up, or they will now trip the assert.